The pre-input form cannot take its weight from a connected scale, so staff have to type it in by hand. While a new record is being entered and the weight field has the focus, scale readings in grams should fill the weight in kilograms. Readings should be ignored while a record is saving or a stored record is shown.

Today PreInputForm only gets a weight through typed values, and nothing turns a scale reading into fweight. I am putting the rule in the form, not in the page, because the form can be tested without widgets. It takes grams and hands back the text the weight field should now show, or nothing when the reading is ignored. Readings are ignored while saving_ is set, when the form is not showing a new record, and when the value is below 0. Grams become kilograms by multiplying by 0.001 and are shown with three decimals. A scale sends 0 over and over while it sits empty, so I keep a zeroShown_ flag. NewRecord sets it back to true, since a fresh form already shows 0. A repeated 0 is ignored, and only the first 0 after a non-zero reading clears the field.

On the page, ShowScaleReading still has to pass readings to the form and write the returned text into the weight box. It should probably act only while that box has the focus. The test should pin down several cases: 0 right after a reset returns nothing, 1234 gives "1.234" and fweight 1.234, -5 is ignored, 0 is returned once and then ignored, and readings are rejected while saving. After a record is saved and loaded back, a reading of 800 must leave fweight at 0.